A price longer than four characters does not survive a second save. After export, the Editor writes the price back into its box, for example 9E99 becomes 2147483647. Saving again, or rebuilding from a definition file, then cuts it to 2147. A price the Editor wrote itself should be stored unchanged, while typed text keeps its current reading.

RecordFromFields reads the price with ParsePriceText(FitToBytes(fields.price, kPriceTextWidth)), so every price text is cut to four bytes first. The limit makes sense for what a user types. It is wrong for text the Editor produced itself. Export puts DecimalText(price) back into the box and definition files load it the same way, so 100000 or 2147483647 turns into 1000 or 2147 on the next save. The unpack tool even has a RebuildNotes warning for prices wider than the box because of this. My check is: parse the whole text, and if DecimalText of the result equals the text exactly, take it whole. Otherwise I fall back to the cut. That keeps typed forms like "1.5E3", "00012", "12345 " and "+12345" reading as before, because none of them is canonical decimal text.

Tests need to cover three things. Round trips of INT32 max and min, 100000, 0 and negatives must hold. The old typed cases must keep their values. A window test should save twice and get the same price both times. With this in place the RebuildNotes price note, its includes and its tests go away, and the header comments change to describe the new reading.